The Y12P unpacking benchmarks only measure the routine on a sub-frame that is already in the cache. The same source buffer is read on every iteration, so the data is served from L2. A real dequeued V4L2 buffer has just been written by DMA and is not cached at all. The numbers we have therefore say little about how unpacking behaves on live captures, and nothing about how close it gets to a plain memory copy under the same conditions. I want benchmarks that read cache-cold input, both for the padded Y12P unpack and for memcpy of the same size, so the two can be compared fairly.

The padded unpack benchmark goes through runCopy, with a source of 180 * 368 + 8 bytes, an 86400-byte destination and a width of 240. Like the memcpy reference, it reads one sub-frame over and over. After the first iteration the whole input sits in L2, so the benchmark mostly measures shuffle throughput. Real frames arrive from DMA and have to be pulled in from memory. Since unpackY12P now hands whole lines to a vectorised line routine, memory bandwidth is probably the limit for real input, and the hot benchmark hides that.

To make the input cold, each iteration reads from a different source. I plan 1024 consecutive sources, each rounded up to a 64-byte stride so that every one starts on a cache line. For this frame size that comes to over 64 MB, which should be more than the last-level cache. By the time the index wraps around, the earliest sources should have been evicted. A small struct that holds the stride, the memory and a rotating index keeps this logic in one place for both benchmarks. Flushing the cache explicitly would be an option, but that is instruction-set specific and would add its own cost inside the timed loop. Rotating through a large pool is portable.

The destination stays as a single buffer, because the driver writes into one output buffer that stays warm. The unpack benchmark resets position to 0 on every iteration. It reports 86400 bytes processed, matching the output size the hot padded benchmark uses, so the figures can be read side by side. The memcpy benchmark takes its size from state.range(0) and is registered with 86400. DoNotOptimize and ClobberMemory stop the compiler from dropping the stores.

There are a few things to watch. Allocating 64 MB happens outside the timed loop, so it does not affect the result. Hardware prefetch may still hide some of the latency because each source is read sequentially, and that is fine, since it mirrors reading a real buffer. Both new benchmarks need to be registered next to the existing ones. This is only a benchmark, so there is nothing for a unit test to pin down. Correctness of unpackY12P stays with its existing tests.